Reading an A4 page is slow where the system gives memory back to its host: large picture storage is asked for large pages, and each first touch then waits for the host to back a whole large page. Reads should go back to small-page fault costs.

Today PageAlloc maps regions of 1 MB or more on 2 MB boundaries and calls madvise with MADV_HUGEPAGE, in MapLargePages and after both growth paths in PageGrow. That follows the reasoning that a 2 MB page costs one fault instead of hundreds. On a guest whose memory is handed back to the host, though, the first touch of a large page waits for the host to back all of it anew, and a read of an A4 page spent 1.5-2.3 s in such faults that small pages take in about 0.1 s. So I drop the madvise calls everywhere and keep the 2 MB alignment. A system that promotes pages of its own accord can still do so, and the region layout and mremap growth stay as they are.

The comments that promise large pages have to go too. That means the allocator header, CWBlock::Reserve's note, and the block above kLargePage. I'll say instead that blocks lie on 2 MB boundaries and that untouched storage costs no memory until written. A test should check that large blocks are still 2 MB aligned after allocation and after growth, including when growth moves the block.